Opening a store database sets the page-cache pragma before the file's content has been checked. The existing comment says nothing may read the file before checkContent except what it reads itself. That pragma reads the schema, which can fail with SQLite's own message or read wrong pages through another database's WAL. The cache setting must not touch the file until the checks have passed.

In openStoreDatabase I set PRAGMA cache_size = -32768 right after foreign_keys, before the journal-mode handling and checkContent. The comment that follows it states the rule: nothing may read the file before checkContent but what it reads itself, because a read through a WAL of another database either fails with SQLite's message or succeeds with wrong pages. It already names PRAGMA synchronous as something that reads the schema, and that pragma waits until after mode.reset(). cache_size is a pragma too and probably reads the schema the same way, so its current position breaks the rule.

The fix is to move the cache setting to after the checks and after the version-1 upgrade, next to synchronous and before setCheckpointOnClose. I'll add a note saying why it sits there, so nobody moves it back up. Setting it later is fine: the cache grows only as pages are read, and the checks read little. A test should open a file whose WAL belongs to another database and confirm the error comes from checkContent, not from SQLite.